When only a few grid texels change while the ship stays in its cell, the steady part of the glow is still cleared and redrawn across the whole picture. The kept light should be redrawn only in the screen area that actually changed, which saves redraw work each frame.

Today the front-end `BeginSteadyLight(key)` checks four conditions: there is a current target, shortcuts are drawn, drawing is not discarded, and the blend mode is `BLEND_LIGHT`. It records the result in `steadyKept` and, when that is true, forwards only the key to the driver. The driver either reuses the picture for an identical key or redraws all of it. The glow code can work out where its light differs from the last key, but it has no way to pass that on. I am adding an overload that takes the change (a base key plus a rectangle) and widening the driver's virtual method to take a nullable pointer to it. Both front-end overloads go through one helper in the anonymous namespace, so the `steadyKept` check exists only once. The old one-argument call passes nullptr and behaves exactly as before.

The driver default still returns true and ignores the change. The GL driver has to clip only when its kept picture holds the base key at the same size and viewport. Otherwise it falls back to a full clear. A test should check that a change whose base does not match the kept key redraws everything, and that a matching change leaves pixels outside the rectangle untouched.